The Create pass, which builds hyperlinks from a DjVu document's table of contents, does nothing today. It only clears the log and shows "Not available yet.", and the command-line create command exits with an error. Users need it to work for each selected row. It should check its inputs, read the page listing and text layer with djvused, recognise the contents entries, and write the links back into the document. It must never leave a document half-changed, and it must report tool failures in plain words. A dry run should show the script and change nothing.

Right now `CreatePass::run` ignores its rows and options. It clears the log and shows a placeholder message with the `mes3` caption. Its `(void)tools_` line exists only to silence the unused-member warning. Everything the pass needs seems to exist elsewhere in the project: a row reader, the contents walk, the link-block writer, the hyperlink script builder, page listing parsing, backup copies, and a safe-change helper. So the job is mostly to orchestrate them around djvused, keep work files tidy, and report failures.

I'll split it into `run` and a per-file `runFile` that returns a small `Turn` value: Changed, DryRun, Failed or Stop. `run` refuses up front. An empty row list gets `mes1`. A negative border type or shape index gets `mes4`. A negative kind gets `mes5`. Before any of that it removes stale dump and listing files from the work folder, so a previous run's leftovers can't be mistaken for current output. The first failing file ends the run. Files already done stay done, `filesFailed` is incremented, and the end-of-run alignment is skipped. When djvused is missing I show `mes2` and stop, but the backup is made before that check. A test should pin the order: the backup exists and the document is unchanged. If alignment is requested and the kind index isn't 2, I run `FixPass` on the file after it changes. I turn off its backup when the Create pass already made one, because a second backup would overwrite the user's original with what this turn just wrote.

Per file, the steps are these. First I read the row. I reject a missing file. I also reject an indirect document. Its pages live beside the index, so a single rename can't replace it, and I'd rather refuse than half-update it. I detect it from the first 25 bytes: the "AT&TFORM" header, "DJVMDIRM" at offset 12, and the DIRM flags byte with its high bit clear. Then I run djvused `ls` into the listing file, then `output-txt` into the dump. I build the script, clamp the page range to 1 and the page count, and fail with a clear sentence if the range is empty. Then I feed the dump line by line into `ContentsWalk`, stripping CR/LF, write the script file, and hand the script to the optional sink.

A dry run stops there and cleans up. A real run works on a `SafeChange` working copy with `djvused -f script -s` and commits only if the tool exits cleanly. That way a djvused failure mid-write leaves the original untouched. This is better than editing in place, which the tool would otherwise do.

djvused's error text is noisy: "*** [1-12311] ..." plus lines naming its own source file and function. I'll keep only the sentences. I drop lines starting "*** (" or "*** '" and strip the "***" and bracketed-code prefix from the rest. If nothing is left, I fall back to the raw text. Every failure other than a missing djvused goes through `fail`, which removes all three work files, logs `m9` and the reason, and shows the reason with the `mes3` caption.

Elsewhere, the header needs the `Turn` enum, the work-file name constants, a `dryRun` option and a `ScriptSink` setter. The CLI create command should parse rows, set up a temporary work folder, and print scripts on a dry run. Tests should cover the refusal messages and the stale-file cleanup, the missing-djvused stop after the backup, a non-DjVu file reported in the tool's own words with earlier files still done, and the document staying byte-identical on every failure.